When the upload command runs with --yes, every question (old-format conversion, version warnings, the restart of the switch after the upload) is answered silently. With --no, the cancel message only says "answered No". Users cannot tell which questions a flag answered or which one cancelled the run. Show each flag-answered question, and name the declined one in the cancel error. The upload help text should say so too.

In `CliHost::askYesNo` today, `answers_.yes` returns true at once and leaves no trace. `answers_.no` sets `declined_` and returns false. The cancel failure in `LinkedShell::declined` then reads "cancelled: answered No" without naming the question. In the host I plan to note "answered yes: " plus the one-line question through `progress_`. I will also record the declined question, for both the --no path and a terminal "no", in a new `declinedQuestion_` member with an accessor. The cancel error can then quote it. A plain counter such as `yesAnswers_` cannot say which question was answered, so I am keeping the text itself.

This file only needs the upload description updated. It should list the restart question and say that each flag answer is shown as "answered yes: ...". I am unsure whether this covers --no as well, since a --no cancel shows up in the error line and not as a note. Tests should check the note text under --yes. They should also check that the cancel message quotes the question under --no and after a terminal "n".